Connections that open but never send anything each take one of the kernel's request handlers, and there are only 64. Eighty silent clients are enough to fill every handler, so a normal request sits in the listen queue until the silent ones reach their 10‑second timeout. Any idle or stalled client can therefore hold up real work for the whole timeout. Silent connections should cost no handler thread. Other requests should be answered straight away while silent connections are open, and each silent connection should still be closed once its 10 seconds are up.

The current concurrency test treats the starvation as the expected behaviour. It opens 80 silent connections, waits for the console line "Request handlers at their limit (64)", and allows the thread count to rise by up to 64. It then gives a normal request a 90‑second client timeout, because that request is only served after silent connections time out. The kernel probably hands each accepted socket to a handler thread that blocks reading the opening, and that design is the cause. Raising the handler limit would only move the threshold. What fixes it is keeping a connection outside any thread until it has sent its opening, and enforcing the 10 s opening time on the held connection itself.

The test has to change with it. The main thing it checks is that silent connections add no threads. That means the thread baseline must be taken before the first request, and the test must wait for the thread count to come back down afterwards, so that the first request's lingering handler is not counted. The descriptor baseline is read only after that, when the handler's socket is closed too. Then the test waits until the kernel holds at least baseline plus 80 descriptors, which shows it really accepted every silent socket rather than leaving them in the backlog. Only then does it check the thread count against the baseline.

A normal request must get "OK" within 5 s, not after the silent ones. Each silent connection must still be closed by the peer, and the 30 s client limit only gives slack over the 10 s opening time. The held connections also need a bound, with the oldest ones given up first. The kernel change itself still needs to be made, and a separate new test file covers the bound and half‑finished openings with a thousand connections.